When a host calls processBlock with more samples than it announced in prepareToPlay, the whole chain renders the block in one go. Voices, telemetry, effect stages and master gain can then run past buffers that were sized for the announced maximum. JUCE tells plug-ins to expect such blocks. The processor should play them correctly, with MIDI timing kept and without overrunning anything.

Right now processBlock hands the full buffer and MIDI to voiceEngine.renderBlock, then runs telemetry, runEffectStages and applyMasterGain on the same buffer. Every stage was prepared for maxBlockSize. An oversized block therefore goes straight past what the stages were sized for. Growing the stages on the audio thread would mean allocating. I'll split instead. Blocks that fit still take one path through a new private renderPiece. Larger blocks are cut into pieces of at most maxBlockSize, and each piece is a non-owning AudioBuffer view onto the host's channels.

For each piece I'll use findNextSamplePosition to choose its MIDI range. The first piece also takes events before sample 0, and the last takes events past the end. VoiceEngine needs a renderBlock overload that accepts an iterator range and a firstSample offset. It should subtract the offset in 64-bit before clamping so positions near the integer limits cannot wrap. The old overload can forward to it. After the loop I'll touch each channel's write pointer so the host buffer doesn't stay marked as cleared. A test should check that an oversized block matches the same block rendered whole, including note timing at piece boundaries and out-of-range event positions.